The window keeps its own "a batch is running" flag next to the converter's working state, and the two can disagree. The window, its tests and any future code should rely on one answer to "is a run in progress", the converter's own.

Today TForm1 holds FBatchRunning, exposed through BatchRunning(). It is set in btnStartClick just before DURUR.Start and cleared in two places: btnStopClick after ClearTasks, and EndOfQueue. DURUR.Working() already reports the same thing from the converter itself, so there are two sources of truth. The risk is that they drift apart, for example if a new path ends a run and forgets to clear the flag. The tests already check DURUR.Working() next to BatchRunning(). I could keep the flag and add asserts that the two match, but that keeps the duplication. Dropping the flag entirely is simpler, as long as Working() turns true right after Start returns and false by the time the end handling is done.

I need to remove the member, the accessor and all three assignments. The comment about rows keeping their places while progress finds them by index goes too, so any code that still calls BatchRunning() needs a look. The test helper WaitForEnd and every assertion on BatchRunning() move to DURUR.Working(). The tests should pin down a few cases. Working is true immediately after btnStartClick. It stays true while paused and while a failure box is open. It is false after Stop. A Start made right after Stop, before the stopped run's end is handled, reads as running.